Opening every data set of the module at once is slow against a distant Firebird server: each table not opened before asks the server separately for its columns and then for its primary key, so startup pays two round trips per table. The tables should be ready with far fewer round trips. Code that remembers what this connection has seen or written also needs a reliable way to tell whether a new transaction has begun, or a rollback to a savepoint has happened, since then, so it never trusts stale knowledge.

Today AllActive simply calls open() on each data set. For one whose fieldNames() is empty, open() calls QSqlDatabase::record and primaryIndex, which is two catalogue queries per table. The data set side now has Layout, readLayouts and useLayout, so I can check first whether any data set still lacks its layout. If one does, I read every user table's layout with a single readLayouts(rwName_) query and hand each data set its own entry, matched by the upper-cased tableName(). A data set that already knows its columns ignores the entry, because useLayout returns early. A table missing from the result still falls back to the per-table path in open(). When every layout is already known, the catalogue is not read at all, so a second AllActive costs nothing extra.

The second need is a per-connection counter of transaction boundaries. I keep a QHash from connection name to quint64 behind a QMutex, because the writer code runs on its own threads and the counter should be safe to read from anywhere. I put it in a txgen namespace with current() and advance(), declared in TxGeneration.h. The counter advances in startTransaction, which also covers the commit and rollback paths that restart the transaction, and in rollbackToSavepoint. Both events can invalidate what this connection believes it has just saved, so work like placeOn or deferred loads can probably compare generations instead of re-reading rows. An unknown connection reads as 0.

Tests should check that AllActive on fresh data sets gives the same field names and keys as opening each one alone. They should also check that the counter increases after startTransaction and after rollbackToSavepoint.